User property names are not cleaned the way property values are before being written into the outgoing property mail header. Control characters or line breaks in a name should be dropped so the name ends up as one clean line, like other outgoing header text.

In propertyHeader, the value part goes through outgoingText with ControlCharacters::DropKeepLines before encodeWord. The name takes a different route: it passes through headerText, is decoded back with QString::fromUtf8, and only then goes to encodeWord. I still need to check exactly what headerText strips. Either way, the name does not get the same control-character policy the value gets. A name is a single-line label, so it should not keep line breaks. I route it through outgoingText with ControlCharacters::DropOneLine so it shares the cleaning logic used for values. This also removes the byte-array round trip.

The type text, the separators and the fold call with its first-line offset stay as they are. A test should use a name that contains tabs, CR/LF and other control characters. It should check that the folded header has a single-line encoded name with those characters dropped, and that multi-line values still keep their lines.